Standard input and pipes are now staged in a private temporary file of our own, kept apart from the library's temporary storage. It ignores the storage compression switch and the configured temporary directories. Staging should go through the library's temporary data store, and the header comment should describe the new behaviour and errors.

Today StagedInput opens an anonymous file through AnonymousFile. It tries O_TMPFILE in $TMPDIR or /tmp first and falls back to mkstemp plus unlink. On the first pass it copies every chunk it reads into that file with WriteAll. Rewind seeks the file back to its start, and KnownSize comes from fstat. Failures to create or write that file are runtime_errors with the message "cannot stage standard input". Because this path sits beside the library's TempFileDataStore, it gets no compression and no striping over the temporary directories. I will store the bytes as cases of two columns: a byte count and up to kStageBytes of text. These are kept in a TempFileDataStore and replayed through an iterator.

Edge cases need care. A partially filled last row has to be flushed at Rewind. An empty input must rewind to zero bytes. KnownSize should report the staged total. The iterator has to be released before the store in the destructor. Staging errors now surface as VeskError 1001 to 1003, so the header comment changes to match. That includes describing the store's files as readable by no other user and gone when the process ends. Tests should feed inputs whose lengths fall on and around kStageBytes boundaries. They should confirm the second pass is byte-identical and run with compression both on and off.